Folders that use BCJ2 cannot be extracted by our own 7z code today. Neither can any folder that has more than one pack stream or a coder with more than one input. All of these are sent to libarchive, which then reads the whole archive. BCJ2 is a common choice for archives of executables, so many ordinary archives miss our own decoding path. I want those folders, including BCJ2 ones, decoded by our own code. After this, libarchive should be needed only for PPMd. Damaged coder layouts must fail cleanly with a clear reason instead of hanging or crashing.

Right now `PlanFolder` accepts a folder only when it has one packed stream and every coder takes one in-stream. It walks the bind pairs from `mainOut` into `plan.chain` and hands anything else, BCJ2 included, to libarchive. `FolderReader` takes that chain, and `Layers` groups it from the pack stream outwards. Filters fold into the LZMA stage below them while `takesFilter` allows it. The stages are then stacked on one `PackStage` built from `folder.packOffset` and a single `packSize`. A linear chain cannot describe BCJ2, which has four in-streams, some fed by other coders and some by pack streams. So the whole model has to change from a list to a graph.

I'll construct the stages recursively, from the folder's output back to the pack streams. Each coder has one out-stream, so out-stream i belongs to coder i. A coder's in-streams are numbered after those of all coders before it, which gives `firstIn`. An in-stream is fed by whatever bind pair names it. Failing that, it is fed by the pack stream whose entry in `packedStreams` matches. If neither matches, the folder is damaged and the reason is "パックストリームがありません". Pack streams sit one after another, so each one's offset is `packOffset` plus the sizes of the pack streams before it. That is why `Folder` needs a `packSizes` vector instead of one `packSize`, filled in `PlacePackStreams`. The BCJ2 decoder itself will live in its own stage. To make that possible, `Stage` and `Failure` move into a shared header that both can include.

Filters still have to share one liblzma decoder with the LZMA or LZMA2 coder beneath them, which liblzma allows up to `LzmaStage::kMaxFilters`. From a filter I follow the coder below it, counting only a coder with a single in-stream. I keep adding while it is another filter and there is room left for the final coder. I also add it if it is LZMA or LZMA2 and fits. If the coder below is something else, such as BCJ2 or Deflate, the filters become a stage of their own, "wrapped" over that coder's output. A coder with the wrong number of in-streams is refused as unsupported: BCJ2 must take exactly four and every other coder one. The same applies when `LzmaStage::add` rejects a coder.

Bind pairs come from the file, so they can form a loop, and a naive recursion would then never end. I'll keep one depth counter for the whole build. It counts every `output` call and every coder merged into an LZMA group. Once it exceeds the number of coders, the build fails as damaged with a cycle reason. A valid folder visits each coder once, so it never exceeds that limit. On any failure the builder returns null after recording the reason. `FolderReader` then has no `m_top`, so it starts no read-ahead thread and `read` returns -1.

Other code has to follow. `PlanFolder` loses its chain and its simplicity check and routes only PPMd to libarchive. `FolderPlan` drops `chain`, and the comments about BCJ2 go away. The `FolderReader` constructor no longer takes a plan, so `Extraction` and the header unpacking code need updating.

Tests should cover several cases:
- a real BCJ2 archive with LZMA on its main and call streams and a pack stream feeding the range coder, checking bytes and CRC;
- a folder that has a filter over LZMA2 and one that has a filter over Deflate;
- filter chains right at the liblzma limit and one past it;
- bind pairs forming a loop, which must fail as damaged rather than recurse forever;
- an in-stream with no source;
- a BCJ2 coder declaring some count of in-streams other than four.